A compressed frame can claim almost any decompressed length in its header, and decompression reserves that much memory before inflating anything. A few bytes of input can therefore force a huge allocation. Such frames should be rejected with a clear error, while genuine highly compressible data still round-trips.

DecompressBytes reads the stated length from the front of the frame and immediately builds a result string of that size. Only then does it run inflate and compare the bytes produced against length. Nothing ties the stated length to the size of the body, so the allocation follows the header alone. Deflate cannot expand data by more than about 1032 to 1. I can refuse any length above kMaxInflateRatio (1100) times the body size (size - 4), plus 1024 of slack for very small bodies. The refusal reports "stated length … too large for its body". The 4-byte prefix is probably already required by the earlier short-input check, so the subtraction cannot underflow, but I should confirm that.

Growing the buffer step by step during inflate would also avoid the upfront allocation. It would give up the single exact-size buffer, though, and a cheap check on the header does the job. While I'm here I'll reflow the "inflated … stated …" message. A test should show that a 10-byte body claiming 1 MiB is refused with "too large" in the error. It should also show that a 4 MiB run of one byte, packed by CompressStream at level 3, still decompresses to the original.